Two crash-recovery tests, KilledWhileMoving and KilledWhileFiling, each carry their own copy of the same settling loop. That loop runs the "sync now" pass and then plain passes until one has nothing left to do, at most eight, keeping each pass's report and the last exit status. Because the copies are identical, any change to how the tests settle has to be made twice and can drift apart without anyone noticing. Both tests should settle through one shared piece of code, behave exactly as they do today, and keep their existing assertions and failure messages.

Today both TEST_P bodies build a vector of pass reports by hand. They push the result of SyncNowPass(*this), then loop up to eight times calling Once(), append PassReport(records_, status, err_) after each call, and stop early when status is 0 and Results() is empty. KilledWhileMoving then prints the last three reports in its failure text. KilledWhileFiling checks that status equals 0 and that Results() is empty. Nothing differs between the two loops, so this is plain duplication inside the test file.

I'll pull the loop into a free function that takes the World by reference. It returns a small struct holding the pass reports and the final status, with status starting at -1 just as the local did. Returning a struct, not filling two out-parameters, lets each test use a structured binding that gives the names passes and status. The code that follows in each test then reads exactly as before, so nothing after the call needs touching. A free function over World seems better than a World member. It sits right after SyncNowPass, which is also a free function on World, and keeps the test fixture's interface as it is. The function has to call SyncNowPass, Once, Results and the records_ and err_ members from outside. SyncNowPass already does this with a const World, so that access is probably available, but I should confirm Once and Results are callable there.

Edge cases to keep: the sync-now report is always first, so a run that never settles still has nine reports. The early break has to test the same condition in the same order. A status of -1 can't come back, because the loop always runs at least once. No new test is needed. The existing parameterised runs of both suites should pass unchanged, which shows the shared settling behaves the same as before.